Converting whole-number reals to text always goes through full-precision general formatting, which is needless work for the common case of values like 42.0. Whole reals should be converted faster, but the text must stay exactly as today, including where the exponent form begins.

Today realText returns "0" for zero (and for -0). Every other value goes through std::to_chars in general form, with precision 7 for Real32 and 15 for Real64. A whole value whose magnitude is below 10^precision prints in that form as plain integer digits, with no point and no exponent. So for those values I can truncate to std::int64_t and reuse common::decimal, which Int16 and Int32 already use. I pass the bound into the template (1e7f and 1e15) instead of deriving it from precision, so each type compares in its own type and one template serves both. The comparisons are strict: at exactly 10^precision the general form switches to an exponent, so that value must still go through to_chars. NaN and infinities fail at least one comparison and fall through unchanged. Both bounds fit easily in int64, and 9999999 is exact in a float.

The tests should pin both edges for each kind. The largest whole value below the bound should print as an integer, and I use a negative one to cover the sign. The bound itself should still print as "1E+15" or "1E+07", as it does now.